The pie charts in the graph view currently stretch into ellipses whenever the area they get is not square, so in a wide or tall window the winners and errors pies look squashed. They should always be drawn as true circles: the largest circle that fits in the space each pie is given, centred in that space. The graph tests that sample pie colours at given angles also need to expect circular pies, or they will sample the wrong pixels once the drawing is fixed.

The drawing code for the pies probably lives in another file and still needs a look there. In this test file, the helper `CentredBox` builds a rectangle that reaches `fx` of the width and `fy` of the height to either side of the view centre, and `AtAngle` samples the pixel at an angle inside a given box. The test `ChartingPiesShareTheWinnersAndErrors` describes the winners pie as the box from 0.1 to 0.45 of the width and 0.2 to 0.7 of the height, and the errors pie from 0.55 to 0.9 of the width over the same heights. Those boxes are only square if the view itself has the right aspect ratio, so the tests assume elliptical pies.

Once pies are circles, the expected box of each one is the largest square that fits inside the old box, centred on the old box's centre. I will add a small helper, `Round`, that takes the shorter side of a rectangle and builds a square of that side around its centre. Then `CentredBox` and both boxes in the charting test go through it. I prefer this to working out new fractions for each test, because the squares then follow the same rule the renderer uses, whatever size `GetParam` supplies. Two edge cases remain: a view that is much wider than it is tall, and one that is much taller than it is wide. In both, the shorter side limits the square, and `std::min` handles each the same way.

The tests should pin down that the colours at 45, 180 and 350 degrees land inside the circle and fall in the expected slices. They must do this for every parametrised size, including non-square ones, where a squashed pie would now put the sampled points in the wrong place.